The interposition tests cover a service getter calling the program's own request getter, but nothing checks the response side. A program that defines its own response getter for a service must have it used by the library, just like the request getter. When either of the service's member tables is missing, the service getter should fetch and store the request table first and then fetch and store the response table, both fresh each time, and it should call neither getter once both tables are set. This ordering and refresh behaviour needs to be pinned by a test so it cannot regress.

In this test program, the existing interposition for Speak covers only the request getter. The specialization of get_message_type_support_handle for Speak_Request counts its calls and forwards through dlsym with RTLD_NEXT to the library's own symbol. The test ServiceGetterCallsTheReplacedRequestGetterOnlyWhileTables... checks that the service getter reaches that replacement only while the tables are unset. No test replaces the response getter, so nothing shows that the library binds that call through the dynamic symbol table. Nothing checks the order of the two calls or whether the request table is already stored when the response is fetched. Whether the library's service getter already behaves this way still needs a look. If it does not, it has to change too.

I want one interposed response getter, for Speak_Response, built like the request one: a static function pointer resolved once with RTLD_NEXT using the mangled name of the library's specialization, so the real table is still returned. A call counter is not enough, because it shows neither order nor storage timing. So both getters append to a shared log of strings. When the response getter runs, it looks through a pointer to the Speak ServiceMembers table and records whether request_members_ is already non-null. That one entry shows both that the request came first and that its table was written before the response was fetched. The table pointer stays null outside the new test, so calls from other tests log "not stored" harmlessly instead of touching a stale table.

The test first calls the template service getter to get the live table and saves the original request and response member pointers. It asserts both are non-null and sets the shared table pointer. Then it covers three cases. With both tables nulled, the template getter must produce the log "request" followed by "response, request stored". With only the response nulled, the exported C-linkage getter must produce the same log. That pins the "both anew" rule: the request is refetched even though its table was present. Afterward the stored pointers must equal the saved originals, so the forwarding does not leave different tables behind. With both tables set, a further call must log nothing.

Using the C-linkage getter for the second case also confirms it goes through the same fill path as the template getter, not a separate one. I leave the tables restored and reset the shared pointer at the end so later tests see the normal state.

One thing to watch is that the request getter still increments speak_request_getter_calls during the new test. The earlier test checks that counter for an exact value of 1. Since gtest runs tests in definition order by default, placing the new test after that one probably keeps the earlier check intact. A shuffled run could disturb it, and that is worth remembering.

Beyond the test, the file's header comment needs updating. It should say that a service's request and response getters are both replaced and are called by the service getter in that order. The file also needs string and vector includes for the log. If the library's service getter currently calls the response getter directly instead of through an exported, interposable symbol, that binding has to change for the response entry to appear in the log.